The sparse-archive test helper always puts the same five junk bytes between the big entry and small.txt. That stops the 4 GiB boundary test from placing records exactly: no junk, or small.txt landing just inside or just beyond 4 GiB. Callers need to choose the junk bytes.

WriteSparseArchive writes a stored "big.bin" local record and seeks past bigSize bytes to leave a hole. It then writes "JUNK!", the small.txt local record, and an end record claiming two entries. The junk is fixed, so the only knob a test has is bigSize. With five junk bytes always present, I can't put the end record exactly at 4 GiB with nothing in front of it, and I can't separate "small.txt within, end record beyond" from "junk straddling 4 GiB, small.txt beyond".

I'll pass the junk as a third string parameter. Its default of "JUNK!" goes in the header, so existing callers keep their behaviour. I'll also change the header comment, which says "five junk bytes", to just "junk bytes". An empty string has to work and simply writes nothing.

The large-archive test then gets cases around 0xFFFFFFAF, the size at which the end record starts at 4 GiB when there is no junk:
- one byte below that size, with no junk: extraction succeeds.
- exactly that size, with no junk: small.txt is still extracted, but the "goes on beyond 4 GiB" error is reported and the exit status is 2.
- forty bytes more, with junk: nothing is extracted and the same error is reported.